The category markup dialog is awkward to use. It has a fixed size, so long category trees can't be seen by enlarging or maximizing the window. The only way to edit a category's markup is the right-click menu; double-clicking or pressing Enter does nothing useful. After an edit, the whole tree collapses and the selection is lost, so editing several nested categories means re-navigating each time. The title also doesn't say which supplier's categories are shown. The dialog should be resizable, open the editor on double-click/Enter, keep its expansion and selection after an edit, and name the supplier.

TF_Margin is a modal QDialog built with Qt::MSWindowsFixedSizeDialogHint and locked with setFixedSize to at least 362 by 477. It holds a single tree, TV_Group, and a popup menu with one action, PM_Edit, which runs PM_EditClick. That handler takes the last selected item's kCategoryIdRole into CurrentCategoryId, runs F_EditMargin if the id is positive, and then calls BuildCategoryTree. The rebuild throws away every item, so all expanded branches and the current row are gone when the editor closes. FormActivate only rebuilds the tree, and the title is always the plain "Наценка по категории".

For sizing I drop the fixed-size hint, add Qt::WindowMaximizeButtonHint, set a small minimum of 240 by 200, and resize to the old preferred size so the first appearance stays the same. The sibling dialogs TF_Supplier, TF_EditSupplier and TF_EditMargin are moving off the fixed-size hint and getting a DialogPlace helper attached, so I attach one here too for consistency. Position handling then belongs to that helper and not to this dialog.

For activation I connect QTreeWidget::itemActivated, which fires on double-click and on Enter, set the activated item current, and call PM_EditClick. A double-click on a parent would otherwise also toggle its expansion, so I turn off setExpandsOnDoubleClick. Branches still open with the arrow keys and the expand indicator. I also put an accelerator on "&Изменить" to match the other dialogs.

To keep the state, I considered making BuildCategoryTree update items in place, but it fills the tree from CategoryStore and rebuilding is simpler and already correct. So I wrap it in rebuildKeepingState. Before the rebuild it walks the tree with QTreeWidgetItemIterator and collects the ids of expanded items in a QSet, plus the id of the selected item. After the rebuild it expands matching ids, sets the selected one current and scrolls to it. Only PM_EditClick uses this path. FormActivate still does a plain rebuild, because a fresh opening, possibly for another supplier, should start clean. Edge cases: a category that vanished simply isn't restored. A selected id of 0 is treated as no selection, which assumes real category ids are positive; PM_EditClick already assumes this with its CurrentCategoryId > 0 check. If several items were selected, the last one the iterator visits wins, which is acceptable with single selection.

For the title, FormActivate loads the supplier through db::SupplierStore with CurrentSupplierId. It passes the connection only when m_program.databaseOpen() is true, otherwise nullptr; I should check that loadSupplier handles a null connection by returning nothing rather than crashing. If a supplier comes back, its name is appended after an em dash. A db::StoreError is caught and the plain title is kept, since the store probably logs through m_trace already and a missing name shouldn't block the dialog. The title is reset on every activation so a previous supplier's name never lingers.

Tests should cover these points. Double-clicking a leaf opens the editor and does not toggle expansion. After an edit, previously expanded nodes are still expanded and the edited category is still current. The title contains the supplier name when it loads and falls back to the plain title when loading fails or no database is open. The dialog can be resized below its initial size, down to the minimum.